The data-file benchmarks measure single operations only: a get-equal on a random key, a step to the next record, and a key-only step followed by a read by position. None of them measures what a module does when it renders one page, which is a handful of look-ups and a short walk in a single call. We now keep answers between calls while the file is unchanged, so we need a benchmark that shows the cost of a page's look-ups when they repeat the previous call's and when they ask for other records, on both the small file and the large one.

The file already builds a thousand-record and a million-record data file once under /tmp and times three single operations on them. Each benchmark opens the file through file_of, sets the block with _dfaSetBlk, runs its loop and resets with _dfaRstBlk. That covers the per-call cost but not a realistic mix. It also cannot show whether answers kept between calls pay off, because a benchmark that asks for one random key at a time hardly ever asks the same thing twice.

I plan to add one benchmark that does in each iteration what a page does: five get-equals through _dfaAcqLock, then a _dfaQuery greater-or-equal on a sixth key, then ten rounds of reading the record at _dfaAbs() by position and stepping with _dfaQueryNP next. The whole sequence goes between host::datafile_snapshot_begin and datafile_snapshot_end, which bound one call into a module. A second argument picks the mode. With 1, the six keys are drawn once before the loop, so every call repeats the previous one. With 0, the keys are drawn again inside the timed loop, the way pages for other products would ask. I use ArgsProduct over both sizes and both modes rather than four separate registrations, and I keep the same one-second warm-up as the others so the large file's pages are in memory first.

For edge cases, the walk takes ten next steps from the greater-or-equal key, so I draw keys modulo count minus 20 to keep the walk off the end of the file. The fixed seed of 7 makes runs comparable. In the fresh mode, drawing six keys is part of the timed work, but it is cheap next to the look-ups. If the file cannot be built, the benchmark skips with an error, as a missing file should.

Nothing else needs to change here, although the opening comment should now mention the page-sized mix. The point to check is that the repeat mode gets clearly faster than the fresh mode while the file is unchanged. If it does not, answers are probably not being kept between calls.